When no server is reachable, the result window currently opens showing "0", which reads as a real count of zero rather than "no data". It should show "-" instead, so users can tell a missing result from a genuine zero.

Today, clicking Label8 on the main form with no server available opens the result window (the MsgForm held in the app context) with the text "0". A zero looks like a valid answer from the server. The fix belongs in the code that fills the result window when the lookup fails. That code isn't in this test file and still needs a look. There it should produce "-" for the no-server case and leave the zero output for real results.

The two window-stacking tests here only use Label8_Click to make the result window appear. They check stacking and activation, not its text, so only their comments describing the no-server content change from "0" to "-". Any other test that does assert the displayed text probably needs updating too. A test elsewhere should pin down that the no-server path shows "-", and ideally that a real zero from a server still shows "0".